When an import of a large file is sent in pieces and the run is cut off, the next run starts that upload from the beginning. Interrupted uploads should continue from where they stopped when the file and its destination are unchanged. For big libraries this saves a great deal of time and traffic.

Today VXClientImportTask::importFile fills a VXImportContext and hands it to vximport__perform. Nothing records how far an upload in pieces got, so a failed upload starts over. The import code can be taught to look up and keep a record of each upload's progress. For that it needs an IVXUploadRecords from somewhere. I give the base import task a borrowed pointer, set with setUploadRecords and null by default. It exposes that pointer through a protected virtual uploadRecords(), and importFile copies the result into ctx.records. A plain task with no records behaves as before.

I make the accessor virtual so the auto-import task can override it. That task keeps the records in the uploaddb table of its file map, and the map may only be touched under the task lock. Handing out m_map.uploads() directly would break that rule and would also go stale when the map closes. A locking wrapper called through the override avoids both problems. A test should check that a task without records still imports, that a resumed run continues the recorded entry, and that a record pointing at another drive or a changed file is dropped.